The source has drifted from the project's formatting style. Long calls and ternaries are wrapped awkwardly, trailing comments are misaligned, and files have stray blank lines. This file also includes two headers under FIGURE_CONTROL that it no longer needs. The wanted outcome is tidy, consistently formatted code with no unused includes, and no change in behaviour.

In this file, the FIGURE_CONTROL block includes "mouth.h" and "fail.h" next to "control.h" and "parts.h". Nothing here seems to use them any more, so they probably only add compile dependencies. Before I drop them I still need to check that nothing in the file reaches a declaration only through those two headers. Otherwise the control build breaks while the default build still compiles. The hotkey error fprintf in hotkeyframe and the voice ternary in SDL_main are wrapped in a way the formatter would not produce. I'll reflow them the way the formatter does, with the fprintf on its own line under the if and the ternary split at its operators.

Other files have the same drift: comments in the window struct out of column, four spaces before one comment, a stray blank line between clipdrop and dropfile, a trailing empty line at a file's end, and an error-string concatenation split mid-literal. I'll run the formatter over those too rather than fixing them by hand, so the whole project comes out in one consistent style. Nothing should change at run time. The real check is that both the plain build and the FIGURE_CONTROL build compile cleanly, and that the dropfile error message keeps its exact text.